The skin's style sheet shows small pictures for the arrows and the grip. Loading them at start-up should not pull in extra image plugins the way SVG pictures do. Ready-made PNG pictures are wanted instead, at normal and double (@2x) scale so they stay sharp on high-density screens. Nothing today catches a style sheet that names a missing or misnamed picture, or a double-scale picture of the wrong size. The broken skin would only show up by eye. The tests should fail whenever the sheet and the built pictures disagree.

This test file checks the artwork module: that opaque pictures come back as RGB32 copies while the rounded section button keeps ARGB32_Premultiplied, and that damaged serialised bytes are refused. Nothing checks the skin's style sheet, :/resources/discbrowser.qss. The build is about to rasterise each SVG from SkinPictures() into <name>.png and <name>@2x.png under :/baked/, and the sheet will name those PNGs. A typo in a url() or a missed picture would not surface until someone looked at the window, so I want a test that ties the sheet to the baked set.

The test reads the sheet as UTF-8 and walks every url(...) with a QRegularExpression, taking everything up to the closing parenthesis. For each path I check that QImage loads it, which needs no plugin for PNG. I derive the @2x name by replacing ".png" and compare its size with twice the base size. That catches a scale mix-up in the rasteriser, where the image is sized from defaultSize times scale. Last, I compare the count of urls with SkinPictures().size(), so a picture added to the list but never used, or used but never baked, fails the test.

Two edge cases matter. The capture keeps any quotes, so a quoted url() would fail to load; the test pins the sheet to unquoted paths. The count also assumes each picture is named exactly once. If a future selector reuses an arrow, the check must count distinct paths instead. The test needs the QFile and QRegularExpression includes. While here, I also reflow a wrapped artwork::Get call and the column comments to the project's formatting.